The collection core depends on the whole application settings object. Opening, saving, creating or backing up a collection writes into the settings on the side, for example by adding the file to the known collections list. The core should need only the folder paths and backup count it uses. Recording known collections should be the program's decision, so the core can be used and tested without a full settings object.

Today CCollectionDB is built with a CStorage pointer and a CAppSettings pointer. Creating a collection file records the new path in settings.knownCollections, and so does saving. CBackup::backupNow and needsBackupToday take the whole settings. CStorage::prepareWorkspace reads and acts on settings.firstRun and registers the copied samples itself. That ties the core to the application layer. I want the core to get only the folder paths it needs from settings.folders(). The backup count is passed as a plain argument, and first-run becomes a bool. Anything that touches the known collections list moves up to the program. I could keep the pointer and just drop the side effects, but then the dependency stays. Passing the folders value makes the boundary clear, and it lets a settings-less CCollectionDB(&storage) or CCollectionDB(nullptr) work.

Callers then have to register paths themselves. prepareWorkspace can return the list of samples it copied, so the caller can add them. The restore path in the backup manager dialog still has to add the restored file to settings.knownCollections. The tests should pin down the new split. After a create or save, knownCollections must not contain the path. After a restore, it must. The first-run sample list has to include Classics.bth. Loading must still work with only the folders.